Exported entries do not survive a round trip when their text holds double quotes or ampersands. In the quoted record line, a value containing a quote can end itself early and run into the next field. In a bookmark HREF, a URL containing "&lt;" or "&amp;" is read back as a different address. Every byte should come back unchanged, except that a double quote in a URL returns as %22.

Right now DatRecordLine wraps each value in double quotes and joins them with "," but copies each value as it is. So a value with a quote in it produces text that a reader takes as the end of that field. I mean to keep the same framing and double each quote inside a value, the usual CSV rule, so that no value can close another. I think this is better than dropping or replacing quotes, which would lose data. The reader probably has to accept doubled quotes already, or needs to be checked for that.

HrefText currently changes only " to %22. An & in a URL goes into the attribute as it is, so on import "&lt;" or "&#233;" is decoded as an entity and the address changes. I will escape & as &amp; and keep quotes as %22, because browsers send that form too. Tests should write every printable code-page byte, and URLs holding entity references or quotes, to a bookmark file, read it back, and check that names, categories and URLs match.